When the main window opens on a database older than the program needs, or a module tab is reloaded before the update, the whole Kvora panel disappears. The user is left with an empty window and only a warning that closes. The panel should stay in place, with just the unreadable list withheld. The status line should keep pointing to Správa Kvora – Aktualizace verze until the update runs.

Today, FormActivate and ReloadByModuleTab handle a non-empty m_schemaGap the same way. Both hide pnlKvora and show the OlderDatabaseText warning. FormActivate also disables mnuStatus. Hiding the whole panel takes away lblSettings too, so once the message box is closed nothing on screen tells the user what to do. What actually cannot be read is the list in stgData, so that is all that needs withholding. I'll put the shared handling in one private helper, showUpdateNeeded, declared in the header. It hides stgData, writes an update hint into lblSettings and shows the warning. Both paths then behave the same instead of being copied twice.

In mnuAktualizaceClick, after the gap is closed and the window is activated, stgData has to be shown again next to re-enabling mnuStatus. UpdateTitle follows there, and the test expects lblSettings to contain Ctrl+Q after the update, which is probably where the normal text comes back. The existing early return when the gap remains or the window isn't activated leaves the grid hidden, which is right. The test should now check that stgData is hidden before the update and visible after it, where it used to check pnlKvora. It should also still check that mnuStatus is off, that lblSettings lacks Ctrl+Q, and that only the one warning appears.